When an update frequency is set, the frame loop sleeps blindly until the next scheduled Update. A key press, typed character, click or close request that arrives during the sleep goes unanswered until the period is over. Input should be answered as soon as it arrives, and the steady Update rate should hold when there is no input.

Right now RunPass renders, computes the delay to nextUpdateTime_, and calls SleepMilliseconds for it. Only then does it poll events and run the due Updates. Input therefore waits out the rest of the period. I'll give LoopHost a WaitForInput(seconds) that returns true when input arrives. The default just sleeps and returns false, so hosts without a window, such as fakes, behave exactly as before. When the wait returns early, the scheduler sets nextUpdateTime_ to Now(), so one Update runs at once and the schedule restarts from that moment rather than replaying a stale slot. I'm not dropping the schedule, because then this pass would schedule from "now" after polling and shift the timing differently.

The window host needs a real implementation. It loops on glfwWaitEventsTimeout until the time is up, repaints on exposure, and returns true only for real input or a close request. Pointer moves alone should not count. A HasNewInput query on the input state supports this. A test should check the call order render, input, poll, update. It should also check that the next Update time is the input moment plus one period, and that a following pass without input sleeps a full period again.